The header reader has two near-identical routines for the old 1.0 and 1.5 song layouts. They read the same fields in the same order, and the only difference is that 1.0 also stores the guitar score's transcriber and notes. Because the sequence is duplicated, any fix to one format's read path has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single description of the old song layout. Both formats should still load exactly as they do now, with no change to the fields each one produces.

Today DeserializeVersion1_5 and DeserializeVersion1_0 each read the title, songText1, the releasedOn byte, the release title, the release flag, both author texts, songText2, the year and the authorType. If the author is traditional, both clear the author texts. Then each reads copyright and lyrics, hands the release values to ConvertOldRelease, and returns CheckState. The 1.0 version does two extra things. It reads guitarScoreTranscriber right after songText2 and before the year/authorType pair. It also reads guitarScoreNotes after lyrics. The last argument to ConvertOldRelease is true for 1.5 and false for 1.0. Apart from those points the two bodies are the same text.

The real need is to keep the two formats from diverging. The cleanest fix is a private DeserializeOldSong(stream, format1_5) that holds the single sequence. DeserializeVersion1_5 and DeserializeVersion1_0 become one-line forwards that pass true and false. The two extra reads stay in their exact positions, each guarded by !format1_5. The same flag is passed straight to ConvertOldRelease, which already takes a bool with that name. I could have had 1.0 call the 1.5 routine and then read its extras afterwards. That doesn't work, because the transcriber sits in the middle of the stream between songText2 and the year. Reading the extras at the end would put the fields in the wrong order. A flag inside one routine keeps the byte order right.

Short-circuit order matters. In the test !format1_5 && !stream.ReadMFCString(...), the read must only happen for 1.0. With that ordering, a 1.5 stream is never asked for extra strings. The early returns on a failed ReadMFCString or CheckState behave as before. The final CheckState still decides the return value. The local defaults (releasedOn, releaseFlag and year start at zero, releaseTitle starts empty) carry over unchanged.

The declaration has to be added to the class's private section next to ConvertOldRelease. It should carry a short comment saying that 1.0 adds the transcriber and notes. The two public-facing version functions keep their signatures, so callers that dispatch on file version probably need no change. It's worth checking that nothing else relied on the old duplicated bodies.

A test should load a 1.0 header and check that guitarScoreTranscriber and guitarScoreNotes are filled in and that year and authorType come out right, which proves the transcriber read still comes before them. It should load a 1.5 header and check that those two fields stay untouched and that copyright and lyrics aren't shifted. A traditional-author case should confirm both author texts are cleared. A truncated stream in each format should make the read return false.